The clipboard writers each work out for themselves whether a copied cell is a number, and each has its own fixed-size `to_chars` buffer for printing integers. These copies can drift apart. The clipboard formats, the Gnumeric cells among them, should get a cell's number and its digits from one shared place.

Today this Gnumeric writer asks `cells.isNumberColumn(c)` and, when that holds, runs `platform::toInt(cell)` itself. The HTML table writer does the same. The row and column indices go through `putInteger`, which has its own 24-byte `std::to_chars` buffer. The HTML writer uses a 16-byte buffer, and `isIntText` uses a third. CopiedCells is moving from per-column bools to `platform::ColumnContent` and gains `numberAt(row, col)`. So I call that here instead of repeating the column test and the parse, and every format agrees on what counts as a number.

For the digits I use the shared `IntDigits(value).view()`, which takes a 64-bit value. That suits `putInteger`'s qint64, and I can drop `<charconv>` and `<iterator>` here. Its 20-char buffer covers INT64_MIN (a sign and 19 digits), which is the bound to check. A test should pin down the Row and Col attributes, negative and extreme values through `IntDigits`, and that a Text column holding "007" gets no number.